The restore dialog test still builds its backup through the old path. It fills a JobServices bundle, constructs a BackupJob from options and panes, and calls RunBackup on it. Since backup runs are now started differently, this test should seed its snapshots the same way the other engine tests do. It should keep one file thread and the same fake clock, console and panes.

The fixture helper currently fills a JobServices struct with the filesystem, the clock, the console and fileThreads = 1, then hands it to a BackupJob along with the two MemoryLogPanes and runs it. Alongside this, the other tests are moving to a free RunBackup that takes the filesystem, the clock, a BackupOptions request and a logs object. Thread tuning now sits on the request, in tuning.fileThreads, rather than on services. I'll do the same here so this test stops depending on the old constructor and services bundle, which are probably going away.

I'll build the request with BackupOptions::Of, keeping versioning on, and set request.tuning.fileThreads to 1. I'll wrap the panes and console in test::BackupLogs with the FakeClock, then call RunBackup. That means adding includes for engine/backup_run.h and tests/support/backup_logs.h. The clock setup and the snapshot push stay the same. The run's results aren't read here, so I can ignore the return value. The existing restore and versions assertions should keep passing unchanged, and that confirms the seeding still produces the same versioned target.